Every error pass (standard, skip-connection, SMLP and function approximation) states its own preconditions before it evaluates. It chooses a layout and a set of needs by hand, and the training-set evaluability check repeats the same choices separately. The copies can drift apart, so a pass could reject a workbench that the earlier check accepted, or the other way round. I want a single definition of what computing the error requires for each network structure, used by both the passes and the training-set check, so the two always agree.

Right now each pass builds its own requirements. StandardPass and SmlpPass set VectorWeights and check against NetLayout::Standard and NetLayout::Smlp. SkipPass checks NetLayout::Skip with default EvalNeeds, which fits its "Not weighted" comment. FunctionApproxPass clears CodedInputs and Classes, sets Targets, and uses the standard layout. RequireTrainingSetEvaluable in the other file spells out the function-approximation block a second time and sets up the weighted standard and SMLP cases itself. So the knowledge of what ComputeError needs lives in at least two places.

I'm adding RequireComputeErrorEvaluable(wb, eval options), which picks the layout and needs from the options' Structure. Each pass then makes one call to it, and RequireTrainingSetEvaluable forwards the FunctionApprox case to it. I could have kept the per-pass calls and only removed the copy in the training-set check. But the real problem is that the mapping from structure to requirements has no single owner, and the passes are where it gets out of sync. Running through one function keyed on Structure fixes that.

The new function has to keep the existing per-structure rules exactly. Skip must not start requiring vector weights. FunctionApprox must still skip coded inputs and classes and still require targets. Standard and SMLP keep VectorWeights. One subtle point: the check now depends on the Structure in the options, not on which pass is running. If a pass can ever run with options naming a different structure, it would be checked against the wrong rules, so the dispatch into these passes still needs a look. The header declaration and the definition next to RequireTrainingSetEvaluable come along with this. Tests should cover each structure: it accepts and rejects the same workbenches as before, and the pass check and the training-set check agree for FunctionApprox.